The "saveAs" action in the main window needs to save a message event to a plain text file the user picks. It should use the selected event, or the first row's event when nothing is selected. Without this, users cannot keep a readable copy of a message outside the program, even though the action is offered.

The test suite already covers neighbouring actions, for example cutting an event to the clipboard. That test produces the header block "To: ((all database))", "CC:", "Subject: Thank you" with CRLF line endings. The "saveAs" action needs the same kind of rendering, but the result goes to a file. It should open a file dialog titled "Save Message as Text", and when no row is selected it should fall back to the first row, as the other actions probably do. The output should be the header lines plus an "Attachments:" line, a blank line, a rule of 60 dashes, and the body "Dear %Name%, thanks." with placeholders left unexpanded. Everything uses CRLF. I want to reuse the clipboard rendering if its format fits. If it doesn't, I'll factor out a shared formatter instead of duplicating the header logic.

The test needs a QFileDialog include. It drives the modal dialog from a zero-delay single shot: it records the title, selects a file in a temporary directory, and invokes accept. Then it checks the exact bytes written, which pins down the line endings, the separator width and the empty Attachments field. One edge case is the user cancelling the dialog: nothing should be written. I should check that the dialog is a real QFileDialog and not a static native helper, otherwise activeModalWidget will not find it.